When a daemon thread is still inside the package as the interpreter exits, the process can be killed outright instead of the thread simply stopping. The cause is the exception module's translation of core errors into Python ones. It runs while nanobind is handling the core's C++ exception, and in that state it may import struct to get struct.error, or call an enumeration class to build its ValueError. Both of those run Python code. A thread that the interpreter ends at that point cannot unwind cleanly inside a handler, so the process terminates. Raising these errors should run no Python code, so that exit stays orderly.

Today set_struct_error imports struct and reads its error attribute every time it is called. set_enum_value_error calls the enumeration class with the stored value so that the class raises its own ValueError. If the class accepts the value, it releases the member and sets a ValueError of its own. Both run from set_core_error, that is, from nanobind's exception handler or from set_python_error. The import can run arbitrary Python, and so can the class call and the Py_DECREF of the member. If the interpreter is finalising and ends this thread there, the forced unwind meets a C++ exception that is already being handled, and the runtime aborts. The support/parking.h guards cannot help, because parking is impossible inside a handler.

For struct.error I look it up once, while the module loads, and keep it in the interpreter's state under a key, in the same way the package's own exception classes are kept. At raise time I only fetch it with kept_exception_class and call PyErr_SetString, which runs no Python. Looking it up lazily on first use, as hashlib_md5 does with kept_or_keep, is not enough: the first use could itself happen inside a handler. The lookup at load time uses the guarded get_attr and import_module helpers. I also name "struct" and "atexit" as dependencies of VORN_MODULE so they are imported beforehand.

For the enumeration error I move the work to support/enums.h, where I intend set_enum_value_error to build the ValueError without calling the class. That file still needs to do so with the class's own text. This matches what the class would raise, but it no longer covers a caller who has replaced the class with one that accepts the value. That is acceptable, because the core's table defines which values are valid. e.what() goes along as the text the helper can use.

A test should check that an invalid struct read raises struct.error, the same object as struct.error itself, even after the struct module has been deleted from sys.modules. It should also check that an unknown enum value raises ValueError with the usual message. Finally, a daemon thread that keeps triggering these errors while the interpreter exits should let the process end without aborting.